The regression-input test passes trivially when the regressions fixture folder is missing or empty. It simply loops over nothing. A fresh clone or an accidental cleanup can silently disable the whole check. The test should fail loudly when it finds no inputs and should say which folder it looked in. It should also exercise conversion the way the application does, with the application's own settings rather than hand-picked numbers. It should check that the reported failure reason agrees with the result: no failure exactly when the conversion succeeded.

Today `RegressionInputs` builds the folder path locally and iterates it with an error_code, so a missing folder yields an empty vector. A comment even notes that Git keeps no empty folder. The test then loops over that vector, and zero iterations means zero assertions, so it passes. Each input is converted through `ConvertToJpeg` with literal arguments 0, 75, 1 and 0, which may not match what the application really uses.

I'll hoist the path into a file-scope constant so the test can print it in its failure message. I'll collect the inputs once and `ASSERT_FALSE(inputs.empty())` before the loop. I'm keeping the error_code form in the helper rather than letting the iterator throw. The helper stays a plain lister, and the emptiness assertion gives a clearer message than an exception would. That assertion also covers a folder that exists but holds only dotfiles, which the filter skips.

For the conversion, I'll switch to `ConvertToJpegWithReason` with `kApplicationSettings`, so the rows run under the same settings the app ships with. The outcome carries both the result and a reason. Besides the existing succeeded-or-unreadable check, I want `reason.failure == Failure::None` to hold exactly when the result is `kSucceeded`, with `Describe(outcome.reason)` in the message. That catches a success that reports a failure and a failure that reports none. The leftover-files check keeps keying off the result. The fixtures folder presumably needs at least one committed file now, so I should confirm one is checked in.